The passport window ("Паспорт") has no way out once the player has started editing. It will not close while the nick or city is refused, and Escape does nothing useful, so a player who types something wrong is stuck. Edits also change the settings as soon as they are valid.

I want a «Отмена» choice, with Escape doing the same. It should put the nick, country, city and sex back as they were when the window opened, and then close. The player should also be told which rule a typed nick or city breaks, not just shown a lamp.

Right now `done` refuses to close while `Valid()` is false, and the only button is "Ok", which spans the whole bottom row. Valid edits are written into the settings as they are made, so cancelling has to restore values, not just skip a save. My plan is to take a snapshot of ServerNick, ServerCountry, ServerCity and ServerSex in `showEvent`, since the window can be shown again with different settings. `Cancel` will write that snapshot back and call `LocalDialog::done(Rejected)` directly, going around our own `done` check. The stored passport may itself have been refused when the window opened, and the player should still be able to leave with it as it came. Escape with no modifiers will be routed to `Cancel` from `keyPressEvent` rather than left to the default reject path, so both exits restore in the same way.

For layout, "Ok" keeps its left edge and takes half the row, and «Отмена» takes the right half. A rule line sits beside the nick label. It uses a shared helper that the club account tab can also use in place of its own hand-built label. `ShowRule` prefers the field being edited and otherwise reports the other field. The tab order should follow the fields down the window.

Tests should check that a Cyrillic nick shows the latin-only rule in "RuleLine" while it is typed. They should also check that cancelling brings back the stored nick.